On this platform the Edit menu does nothing. Choosing Undo, Cut, Copy, Paste, Clear or Select All leaves the text box being typed in unchanged, because menu 130 is simply ignored. These items should act on the focused text box exactly as their keyboard shortcuts do, including when the frame window reports them. When nothing has focus they must do nothing.

Separately, choosing a window pattern in the preferences should give the frame boxes of the tasks and user list windows style 4 instead of the raised style. The pattern itself is still not drawn on this platform.

Today `CMyApplication::DoMacMenuBar` handles menu 130 with an empty branch. Its comment says the editing commands go to the focus view and that this platform never has one. That is no longer true. `CWindow::GetFocusView` now follows the foreground window's chain of focused views through containers and scrollers to its end. For a text box made with `CTextView::MakeTextBoxView` and focused at the scroller, it should reach the inner `CTextView`. So the Edit menu can do its job. Menu 130 goes to a new `DoEditCommand(inItem)`, which turns each item into the key it stands for and delivers it to the focus view through its window.

I am sending keys rather than calling clipboard and selection routines on the text view directly. That way the text box keeps one path for editing, whether the command comes from the keyboard or the menu. It also means any other focusable view that understands those keys gets the menu for free. The cost is that a synthetic key must behave like a real one. It has to go down and then up again, or the window's key holders keep a record of a key that is still held. The test should check this through `root->mKeyDataCount` returning to zero once every item has been sent.

The edge cases follow from the items. Undo has no effect because the text boxes keep no history, and items 2 and 7 have no key at all. These must pass through without changing the text. With no focus view, nothing may be sent anywhere. The test sets different text, clears the focus, fires Clear, waits, and expects the text unchanged. The frame window reports these items as menu 0 with item 200 plus the index, not as menu 130. The test drives that form, so that routing has to reach the same edit handling. I still need to look at how it gets there.

The test runs a sequence against "hello world": Select All, Copy, Clear, Paste, Select All, Cut, then Undo and the two keyless items. It checks the text after each step. It checks the plain-text clipboard after Copy and Cut, starting from an emptied clipboard. Small helpers in an anonymous namespace read back the clipboard and the text-view contents. Every check but the last polls with `Loop` because the keys arrive through the message loop.

I want `SModalProbe` and `SendHit` available to other test files, so they move out of this file into the shared `AppTest` support. `ProgramFolder` there also loses its anonymous namespace. The wizard test refers to the wizard through the framework's `CWizard` type and its `wizardHit_Cancel` hit, not the old app-specific names, and this file includes the headers those tests now need.

The window pattern test checks that the tasks window's frame box starts as `boxStyle_Raised`. It then deletes the permanent windows and nulls their pointers, sets `mWindowPat` to 3, and rebuilds them with `MakePermanentWindows` from default prefs. After that, the tasks and connected users boxes must have style 4, and the box pattern must stay null. The pattern is accepted but not drawn here, and the test should pin that down too.